Test code for encoding a solid-colour image as PNG bytes is duplicated: the MPRIS test builds its own inline, and another test file has a private helper, along with a private helper that lists playlist paths. These should be shared once by the window test fixture so tests stop re-implementing them.

Today the Mpris test PlayerctlSeeksReadsPositionArtLoopAndShuffle builds its cover art with an inline lambda. It makes an 8×8 RGB32 QImage filled yellow, saves it as PNG into a QBuffer and returns the bytes, which is why this file includes QBuffer. Another test file has almost the same code in an anonymous-namespace pngBytes that makes a 40×30 image. It also has a fullPaths helper. I am moving both helpers into the shared fixture header as static members, next to addRows and child, so any fixture-derived test can call them. The header then needs QBuffer and QImage.

In this file the lambda becomes a call to pngBytes(Qt::yellow), and the QBuffer include can go. The picture grows from 8×8 to 40×30. That should not matter, because the test probably only checks that some art is exposed, not its size, but that assertion still needs a look. The existing test should still pass and keep verifying the art path.